Undoing a large action, such as an import of a hundred thousand lab results, is slow. Each row it takes back gets its SQL statements built and prepared from scratch, usually once to read the row back and again to delete, update or reinsert it. The undo should run at a speed that is reasonable next to the import it reverses, and its behaviour must not change. It still checks each row against the journal and refuses when a row has been changed since.

Today the header declares four free functions: ReadStoredRow, InsertStoredRow, UpdateStoredRow and DeleteStoredRow. Each builds its SQL text and prepares a fresh statement on every call, and InsertStoredRow even builds a whole RowInserter for a single row. History::Undo calls takeBack once per journal entry, and takeBack reads the row and then deletes, updates or inserts it. So an undo of an import prepares at least two statements per row, and the statement text is the same for every row of one table and one set of columns. Most of the work is repeated for nothing.

I'll replace the free functions with a KeyedRows object that holds the Database and a map from SQL text to its prepared statement. On each call it looks the text up, prepares the statement only on a miss, and resets it before binding. Keying by the text is simpler than keying by table plus columns, because firstMatching and the update's set clause already produce distinct text for distinct shapes. Reusing RowInserter for the single insert would still mean one inserter per column set, so I'll pull its SQL building out into an insertSql helper and cache that statement like the others. Read has to reset its statement after stepping so it doesn't keep the table held while the write that follows runs. RowInserter::Prepared has to be reachable from the header, and the class can't be copied because it holds its statements through unique_ptr.

History::Undo creates one KeyedRows for the whole loop, and takeBack takes it instead of the database. Tests should check that undo still restores rows, still refuses when a row has been changed since, and still treats a Null key as matching Null. They should also cover a row changed twice within one action. A benchmark that undoes an import of 100000 results should show the speedup.